The API client can log users in and manage sessions, but it has no way to ask the service for loop matches for a recording. Users need to send a recording along with its tempo, their chosen filters and strategy, the pitch-shift range and analytics, and get back a page of matching loops. Each match should include its waveform preview and add-to-cart link. Without this, the plug-in cannot show any recommendations.

The client class currently covers login, social login polling and endpoint slots, but it has nothing for matching. I am declaring a member that posts the recording to "getRecommendations". It returns the result through a unique_ptr out-parameter, which is always written: the page, or null on any failure. A separate error string carries a message only for a missing login or an expired session, so the caller can tell those two cases apart from a generic failure. The shift range comes from the settings access, which gets a getShiftRange hook defaulting to "[6,-5]". The plug-in's implementation overrides it with the stored setting.

I am keeping the parsing in static helpers so a test can feed JSON without a network. parseMatch appends one QloMatch per loop object. It handles both arrays, in order, and objects, in key order, and it lets JSON type errors propagate to the caller's guard instead of swallowing them. parseWaveGraphData scales 0..10000 to 0..1 but keeps strings as they are. parseAddToCartUrl reads "addToCartUri"."href", strips any trailing "=", and returns empty when the field is absent. Tests should pin the match order, the wave scaling, the href trimming, and that a failure leaves page null.